When the program refuses to write or read a file for a reason of its own, the message the user sees is only the raw English text of the error. Examples are a cover file that is not JPEG or PNG, an ID3v2 tag it cannot rewrite, or a new tag that would be too large. The user gets a generic "an error occurred" sentence with that text in brackets. These refusals should carry their operation and reason, so the interface can say in Chinese what went wrong and that the tags or file were left unchanged.

At the moment the MP3 tag code throws `eFileError` with only a path and an English message in several places. `PictureMime` throws when the extension is neither .png nor .jpg/.jpeg. `WriteID3v2` throws when the tag is `Truncated` (more than `ID3v2MaxFrames` frames), when `tag.Version` is below 2 or above 4, and when `needed + PaddingFor(needed)` passes `kLargestTag`. `RemoveID3v2` throws when `layout.MoreTags` is set. None of these throws gives an operation or a fault, so the error text logic can only fall back to its "cannot process file … error occurred (message)" form. The test for the `no_operation` case shows that form.

The enum of faults is being extended with `NotAPicture`, `TagNotRewritable` and `TagTooLarge`, among others. The constructor of `eFileError` already takes an operation, an errno and a fault, as the neighbouring files use it. So the fix is to pass `TFileOp` and a `TFileFault` at each of these throw sites, with errno 0 because the system reported nothing. I could instead match on the message text in the UI layer, but that would tie the translations to English wording. The program already keeps its own reasons in a fault enum beside the errno, so an explicit fault field is the natural fit.

Which operation each site gets matters for the sentence's verb. The picture check runs while loading a cover from disk, so I give it `TFileOp::Read`. Even though the cover is meant for writing, the failing step is reading a picture file. The too-many-frames, unsupported-version and too-many-leading-tags refusals all block a rewrite of the MP3, so they get `TFileOp::Write`. I group all three under `TagNotRewritable`, since the enum comment for it names version, frames and count. The oversize new tag gets `Write` with `TagTooLarge`. I keep the English messages as they are, because they probably still appear inside the fallback text or in logs.

Other files change alongside this one. The frame and picture loaders get `Damaged`, `ReadWholeFile` gets `TooLargeToRead`, and `CheckTagsWritable` gets `ForeignFormat` and `NoAudio`. The error text function then needs a Chinese sentence for each new fault, and that mapping still needs a look so no fault is left untranslated. Any switch over `TFileFault` that lacks a default will probably need the new cases too.

Tests should check that each fault, combined with its operation, yields the expected Chinese sentence, as the parametrised error cases do for `EmptyName`, `NameHasControl`, `NameTooLong` and `ForeignFormat`. Ideally a test also triggers one of these throws for real, for example a non-picture cover path or an ID3v2.5-version tag, and asserts that the caught error has the right fault and operation, not just the message.